An empty embedded style sheet such as `<style></style>` swallows the "/" of its own end tag. The tokenizer then never sees the closing `</style>`, so the markup after it is misread. Embedded sheets should stop at the end tag's "<" and leave "/style>" for the tokenizer to read.

When DoStyle meets "<", it reads the next character to check whether a "<!--" comment opener follows. If that character is not "!", it has already been taken from the caller's stream. The existing test confirms this: after "</style>" the remainder starts at "style>". For an embedded sheet the character source is the tokenizer itself, so anything DoStyle reads is gone for the tokenizer. StylePushBack probably only helps inside the style parser, not the tokenizer. So I want a way to look ahead without consuming, and I'll add an optional peekCh argument that defaults to nullptr so existing callers keep working.

With a peek available, "<!" skips the "<" and continues as a comment opener. For a non-linked sheet any other character stops parsing at "<". Linked sheets keep the old path. If StylePushBack is already set, peeking the source would skip the pushed-back character, so I fall back to the old read then. The string-level test should now expect "/style>". A tokenizer-level test should cover three cases: a comment-wrapped rule whose colour actually applies, an empty sheet, and an uppercase tag with attributes and CRLF. Each must be followed by StyleEndSy and the next tag. The fuzzer's call should pass PeekChar too.